When the user loads tunings from files, each one gets a tick box in a second row under the comparison bar. To keep six of them within a 1280-pixel window, each name is cut to about 150 pixels with an ellipsis, so the user cannot read which tuning is which without hovering. The row also spans the window's full width and costs it height. The loaded tunings should be listed with their whole names, each still tickable and removable. They should take no width or height from the window however many there are or however long the names are, and the count should show at a glance.

Today the comparison bar builds a hidden `_loaded_row` with a "Cargadas:" label and a stretch. `add_loaded_tuning` puts each box and its "✕" button in front of that stretch. It cuts the name to `LOADED_NAME_WIDTH` (150) with `elidedText` and, when the name is cut, puts the full name at the start of the tooltip. The window takes the row out with `take_loaded_row` and lays it above the chart. So every loaded tuning widens a horizontal strip, and eliding is the only thing that keeps that strip within bounds. The real cost is that the names become unreadable.

I'll move the loaded boxes into the menu of a `QToolButton` labelled "Cargadas (n)". The menu holds a `QWidgetAction` whose default widget is a plain widget with a `QVBoxLayout`, and each item goes there. In a column the names can be shown whole. I'm not using ordinary checkable `QAction`s, because a menu closes after an action is triggered. With real check boxes inside the widget action, the user can tick several in turn without reopening the menu. Each row gives the box stretch factor 1 so the "✕" buttons line up on the right. The header then exposes `loaded_button()` in place of `take_loaded_row()` and drops `LOADED_NAME_WIDTH`. It also swaps the forward declaration of `QHBoxLayout` for `QMenu`, `QToolButton` and `QVBoxLayout`.

One helper, `_show_loaded_count`, sets the button text from `_loaded.size()` and hides the button while nothing is loaded. When the last tuning goes it also hides the menu, because an open, empty popup would be odd. Rows can come and go while the menu is open, so it calls `adjustSize` on the list and then on the menu. Otherwise the popup keeps its old size. Adding a tuning calls it, and removing one probably must as well. I need to check that `remove_loaded_tuning` does.

The main window must stop using `take_loaded_row` and put the button somewhere. The top bar is a likely place, though it probably needs a new method to accept the button. The window layout may need other tidying at the same time. The existing test expects an elided name ending in "…" with the full name in the tooltip, so it has to change. It should check that the box text equals the display name exactly and that `loaded_button()->text()` reads "Cargadas (1)". Ideally it should also check that the button hides again once the tuning is removed.